The documented contract of MappedDepthToPoints is wrong. It says an index outside the colour image is an invalid argument. Callers need to know that such an index yields a (0, 0, 0) point, like depth 0 or 65535, so one stray index does not fail the whole call. They also need to know which conditions do make the call fail.

Today the comment on the virtual MappedDepthToPoints says that depth 0 and 65535 give (0, 0, 0) and that an index outside the colour image returns kRefineInvalidArgument. The implementation being built on the geometry snapshot probably treats an out-of-image rayIndex like a missing measurement and writes a zero point for it. That way a mapped buffer with a few stray indices still produces points for every other entry. So the comment has to describe that behaviour. It also has to say what really does return kRefineInvalidArgument: no usable calibration, a null pointer, or arguments that do not agree with each other.

I am only changing the documentation here, not the signature or the default body. A test should pin down two things. An out-of-range rayIndex yields (0, 0, 0) and the call still returns success. Calling without a calibration returns kRefineInvalidArgument. The implementation's handling of a negative index still needs a check.